The C++ sources are formatted inconsistently. Some lines run well past the project's width, such as the long dlsym casts, the driver.Load calls and the connect-and-return checks in the JACK test. Other calls are wrapped early even though they would fit on one line. Include groups and trailing-comment alignment also differ between files. I want every test, benchmark and plugin source to follow one formatting style, with a 100-column width, so reviews stop getting noise from whitespace. Nothing should change in what the code does.

Right now the JACK driver test has several statements that no longer fit the width the rest of the code aims for. The reinterpret_cast of dlsym for "haldrin_ProcessAudio_Planar" and "fixture_free_instance" goes past it. So do the one-line Host::Load body and the two "cannot connect the player" and "cannot connect the recorder" checks. Going the other way, the procloader::load call in RealEngineHost::Create and the driver.Load call in RealEngineHost::Run are broken across lines in places that waste room. The same mix shows up elsewhere. FakeDriverPath is spread over three lines though it fits on one. The BENCH_BIND and TREL_TEST_BIND macros have overlong or misaligned continuations. The designated-initializer Config values are wrapped by hand in different ways.

I think the cause is simple: each file was formatted by hand, or with different settings, and nothing enforces a single column limit. Fixing only the worst lines by hand would leave the drift in place. So I'd rather run the formatter over the whole tree with a 100-column limit and accept whatever layout it produces. That way every file gets the same rules for wrapping arguments, lambda bodies, braced initializers, macro backslash alignment and trailing comments. Later edits can then be checked by the tool instead of by eye.

The change has to stay purely about layout. String literals, symbol names like "haldrin_AudioConvertFrom", format strings in the benchmark printf calls, and the order of arguments all stay exactly as they are. Only whitespace and line breaks move. The one thing beyond whitespace is include sorting. In the gtest helper, nlohmann/json.hpp moves out of the group that holds dlfcn.h and gtest and lands alphabetically among the standard headers. That should be harmless because it is a self-contained header, but I'll give it a quick look. Macro bodies also need care, since a misplaced continuation backslash would change what the preprocessor sees. Re-aligning the backslashes in TREL_TEST_BIND keeps the same two lines of body, and splitting BENCH_BIND keeps its single assignment.

Some results will look slightly odd, and I'll leave them as the formatter makes them rather than hand-tuning. One case is the `if (auto s = ...; !s)` in Run, where the initializer now wraps after the equals sign. Another is the ProcessAudio lambda in the instance tests, which is re-indented under the call. Hand overrides would defeat the purpose of a tool-enforced style. Other files probably carry the same drift, so I'll run the formatter over everything, not just the ones I've noticed.

For testing, no behaviour is supposed to change. That means building everything and running the existing suites, including the JACK, procloader and instance tests and the benchmark binary, to confirm the build is clean and results are unchanged. The real guard is a format check in the build or CI: running the formatter in dry-run mode should report no differences. That is what keeps the tree from drifting again.